Microsoft hands out a new refresh token at every refresh and spends the old one. The new token has to reach the accounts file, or the keyring, the moment a check receives it. If it only lands later, an interrupted run leaves an account that cannot sign in again. Token endpoint answers also need bounds on both size and total time, so a huge or trickling reply cannot stall or swamp a check. When Google refuses a stored grant, the error should plainly tell the user to sign in again. No issued token may appear in the log.

Today the token client posts a refresh and parses the JSON answer. A revoked grant surfaces as "OAuth2 token refresh failed: invalid_grant: Token has been expired or revoked." That text names the cause but not the remedy, so I want it to read "Sign in again: Google refused the stored sign-in (invalid_grant: …)". The provider's own words stay in parentheses. The revoked-grant row in the data-driven test gets the new expected text. The other rows keep theirs.

The bigger need comes from adding Microsoft as provider 3. Its refresh tokens rotate, and the old one is dead once used. The accounts are probably written back only when the whole check finishes. If another account's check is still waiting on a slow server and the process dies, the new token is lost and the old one no longer works. So the rotated token must be persisted as soon as that account's check has it, independently of the other checks.

To pin this down, I set up two accounts on different hosts so they are checked at the same time. The Microsoft one points at Dovecot with the stored grant "rt-ms-1". The other points at a silent fake IMAP server with a 60-second timeout. I start qiv2-cli check and poll the accounts file until the refresh token changes. I assert the CLI is still running, then SIGKILL it. The file must then hold exactly the original two accounts, with only the refresh token replaced, and that token must be one the provider issued. A second check, restricted with --host 127.0.0.1, must send the new token in its refresh_token field, and it rotates the token once more. The keyring variant of the same idea belongs in the keyring tests. There the file keeps holding no token.

Next, answer limits. I cap an answer at 256 KiB and give the whole exchange one deadline of a minute by default. A plain transfer-inactivity timeout is not enough: a server writing one byte every 100 ms never trips it. So the deadline has to cover the exchange as a whole. I let PostOAuth2TokenRequest take that deadline in milliseconds as an optional last argument, so the test can use 1500 instead of waiting a minute.

The errors should read "Network error: the answer is larger than 262144 bytes" and "Network error: no whole answer within 1.5 s". The first is also logged as "ERROR OAuth2 token request failed: …". For the oversized case I have the test provider return a 300 KiB access token. For the drip case I stand up a TestHttpsServer using the test PKI's certificate and key. It serves a chunked httplib response that sleeps 100 ms before each single space. That needs httplib and thread in this test.

Finally, the log check must cover rotated tokens too. Every token the provider issued, not just the fixed secrets list, must be absent from the log file. Issued tokens now flow through saving and reloading, which is exactly where a stray debug line could leak them.